Handlers for the browser's load events cannot wait for the page. The engine raises these events from inside its own work, so a handler that spins the event loop until the page is ready waits in vain. Our tests also wait in QtTest's own way rather than by running the event loop as the application does, and the login test server depends on QtTest only for this. Handlers should be able to wait on the page, and tests should wait the same way the app does, so results reflect real behaviour.

Today WebEngineBrowser connects loadStarted and loadFinished directly, so busy_ changes and DownloadBegin, DownloadComplete and DocumentComplete are emitted while the engine is still inside its own task. Any slot that then waits for the page, for example by checking Busy() in a loop, cannot make progress. I'll make both connections Qt::QueuedConnection so the state change and the signals reach handlers through the event queue. I'll add a short comment there, because the queued flag otherwise looks arbitrary. The browser test asserts Busy() right after Navigate2, before the engine reports. Navigate2 probably sets the flag itself, but that needs a look now that loadStarted arrives later.

On the test side, waits use QTest::qWaitFor, QTest::qWait and QTRY_VERIFY. These spin events in QtTest's own manner, which is probably not how the application's own waits behave. That would mean a test passing under them says little about real behaviour. I want one small helper, EventLoopWait, with until(predicate, timeout) returning bool and pause(ms). The auto-login tests, the browser tests and LoginServer::waitFor all switch to it, and LoginServer drops its <QTest> include. I could keep QTRY_VERIFY for its failure messages, but wrapping until in QVERIFY keeps a single waiting mechanism. Where no timeout is passed, as in the pIEdoc1 and alive checks, until needs a sensible default.

The negative checks that wait 300 ms and then assert no /login request arrived must keep their duration through pause. A short pause that returns early would make them pass vacuously. A test should pin down that a DownloadComplete or DocumentComplete handler can wait on the page without hanging. The existing counts of one begin, one done and one complete per navigation must still hold with queued delivery.